The car window in the menus shows four colour swatches per car, and a race may give a car any of four colour sets. The demo data only defines two colour sets for each demo car and for the police car. Both the generated graphics INIs and the menu car files therefore list just two sets. The demo cars need four colour sets each, each with body colours distinct from the rest of the scene. The files written for the races and the menus must carry all four, so that every swatch and every race colour choice has real data behind it.

Right now a DemoCar holds exactly two colour sets in m_aiColors. The same two-entry list gets spelled out by hand in several places. WriteVehiclePhysics builds kSets from indices 0 and 1 for the "_0.ini" file's ColorSetsText, and the anonymous-namespace GraphicsIniText(const DemoCar&) builds the same list again before calling the vector overload. The menu car list probably does the same for the roadster too. Widening the array to a four-set count in the header alone would compile. Every one of those hand-written lists would still quietly drop sets two and three. That silent truncation is the real problem.

So I want one function, declared in the header beside CarFileText and GraphicsIniText, that turns a DemoCar into its list of body colours by iterating over m_aiColors. It has no fixed indices, so the size comes from the array bound and cannot drift again. I place it before the graphics INI helpers so the anonymous-namespace overload can call it, and it shrinks to a one-liner. WriteVehiclePhysics calls it too. The menu cars file should use it for the roadster, and its other cars need four sets of their own. Changing the size of the array alone would be the lazier option, and it is exactly what leaves the copies stale.

The header's existing static_assert only checks sets 0 and 1 against kDemoCarColors. Keeping the original two colours first preserves that check, and the comment on kDemoCarColors should say it covers the first two sets. The police car gets green and purple added to white and black. A test should check that each car's graphics INI and "_0.ini" contain four colour sets matching m_aiColors in order, and that the menu list offers four sets per car.